When an editor starts rewriting the curve block while the audio thread is copying it, the engine can load a torn mix of old and new curves and play that. The engine should keep playing the curves it already has until it can copy a whole, consistent block.

Today applyLocked copies the kCurves data straight into curves_ with takeData and at once calls loadCurves on every path's bank. Nothing checks whether a writer raced that copy. The copy is not atomic with respect to a writer, who raises the update counter while writing and sets the changed flag at the end. If the copy overlaps a write, curves_ can hold half of each block and every path loads that garbage. Taking a lock in the audio thread is not an option. So I copy into a staging buffer, incomingCurves_, and put an acquire fence after the copy. Then I check isUpdating and isChanged(kCurves). If either shows up, the copy may be torn, so I re-mark kCurves as changed and keep curves_ as it is, and the next block tries again. Only a clean copy gets memcpy'd into curves_ and loaded. The header needs the new buffer and the test file needs <cstring>.

The test should use a table that calls beginUpdate right after getData, so the copy is read as torn. It should check that the output still follows the straight curves. Then it ends the write with new quarter-level curves and checks that the last block plays those to within 1e-3.